The CLI build command needs to keep working on Windows and be proven there. Two gaps matter. A project name outside ASCII, given on the command line, has to arrive intact as both the project folder and the header line of main.c, written in UTF-8. A project placed deep enough that its paths run far past Windows' old 260-character limit has to be written out completely rather than failing or leaving a partial tree. No test covers either case today, so a regression would go unnoticed.

The CLI build tests already cover named and dated builds. For example, one test compares the main.c produced without a date against a dated build. None of them uses a non-ASCII name or a deep folder. On Windows, both the command-line conversion and long paths are easy to get wrong and would fail quietly. I want a table-driven test with three rows: a name mixing Latin and CJK characters, which I write as explicit UTF-8 bytes so the source encoding cannot matter; a plain "Blinky" buried five folders deep; and both together.

For the depth I append 60-character folder names to the temp directory, one letter per level. I put the KeyFiles at that root with writeTwoMcuKeyFiles and run the CLI with -C root, "build DEMO08 --click ADC", the name, and "--date 2026-12-05". For the deep rows I assert that the path to main.c is longer than 300 characters, so the test really crosses the old limit no matter how short the temp directory is. The checks are: err is kSuccess, status is 0, main.c starts with "// <name>  5Dec26", and the project tree holds exactly 18 entries, which catches a half-written project. SCOPED_TRACE names the row when something fails.

This belongs with the wider Windows work around it. Other tests stop including POSIX headers on Windows. The interrupted-build test is skipped on Windows because it needs signals. The linked-KeyFiles test now goes through makeSymlink and a skip macro. Whether the CLI's wide-argument entry point and long-path handling exist and hold up still needs checking once this test runs on Windows.